A carousel-run start can arrive after the status thread has put the scanner into Initializing but before its initialisation steps hold the instrument. That start is refused quietly, and the caller takes its run for started. It should be refused as busy (634), as during the steps.

In OnStartExitCarouselRun, a start outside Ready that is not the caller's own run throws 634 only when m_Comm.CurrentOperation() is something other than none. Otherwise it logs and returns 0. The status thread sets Initializing a pass before its steps begin, so during that pause nothing holds the link yet. A start then gets a quiet 0 even though an initialisation is certainly coming. I'll treat "initialisation due" as busy too. That means the state is Initializing, the status thread is running and enabled, and either a request or auto-init is set. Checking this before the holder closes the gap: the steps clear the request only once they hold the instrument, so one of the two conditions is always seen.

A reboot without auto-init also lands in Initializing with nothing due. That case must still return a quiet 0. The header comment on the hook needs to mention the new 634 case. A test should cover each way into Initializing: the thread's start, a request in Ready, and a reboot with and without auto-init. Where an initialisation follows, the start must throw 634 and take no link operation. The initialisation must then run once, and a run must start after Ready. Without auto-init the start returns 0 and does not throw.